The desktop headers are being moved out of the flat desktop/ folder into subfolders such as forms/, views/, types/, tree/ and charts/. This test file still includes the old flat paths, and it pulls in its sibling test helpers by bare name. Once the headers move, it no longer compiles. It should build against the new layout and resolve its helpers from the project root, like the other includes.

This test includes "desktop/nyHtmlFormsFrame.h" and "desktop/nyInterfaces.h". The headers are being split into subfolders, so those become "desktop/forms/nyHtmlFormFrame.h" and "desktop/views/nyInterfaces.h". The form frame header is also renamed from the plural form to nyHtmlFormFrame, which matches the TNyHtmlFormFrame class it declares. DesktopTestUtil.h and HtmlFormTestEnv.h are included by bare name. That only works because they sit next to this file. I'll switch them to "tests/desktop/..." so every include resolves the same way from the root, as "tests/support/ErrorOf.h" already does.

Putting the helper includes in alphabetical order among the other quoted includes keeps the block sorted. The other desktop tests and the form sources need the same treatment, and so do any comments that cite old paths. The build's include directories probably need a look so that "tests/desktop/" resolves. Nothing changes in behaviour. Success is simply that the test compiles and its existing cases still pass.